The benchmark reports how long a recording takes to read and how much memory it uses, but it says nothing about what playback costs. Playing a recording at As Fast As Possible should cost no more CPU per sample than taking the same samples in live, as frames arriving from a tty. Without a number we cannot tell whether playback is a slower path into the sample store. The report should gain a row comparing the two, in nanoseconds per sample, measured in-process against the same samples.

Right now the benchmark reads a recording, builds plotters and recording windows, and then measures resident memory and timing around that work. Nothing in it drives a Playback, so the cost of replaying a recording into a SampleIntake is never measured. The claim I want to hold is that replay at asFastAsPossible is no more expensive per sample than the live path. The live path has to parse text frames, so replay ought to win.

I place the measurement before the resident-bytes snapshot. That keeps the playback's copies of the data out of that baseline, although they are scoped and freed before it anyway. I wrap the read Recording in a shared_ptr to const, because Playback takes it that way, and copying it here is acceptable. I drive Playback by calling advance(0) until position() reaches the sample count and time that with Bench::cpuSeconds. For the live side I build the frames myself: '$', the channel values separated by spaces through Csv::appendInteger, then ';'. I hand them to takeBytes in 4096-byte chunks, as a tty read would, so frames get split across chunks and the intake's partial-frame handling is exercised the way it is in real use. Both intakes are sized with rows. The frame text is built outside the timed region, so only intake work counts.

I still need to check that advance(0) really makes progress at asFastAsPossible, so the loop cannot spin forever. The ratio passed to Bench::row is the live time over the play time, and the play time is clamped to at least 1e-9 so the division is never by zero. A result of 1 or more meets the "<= the intake's" target.